ARexx commands that take the rest of the line as free text, such as STATUS and CMDSHELL, treat a quoted argument literally. A script that sends STATUS "Level 2 reached" shows the quotes in the status bar, and CMDSHELL "open" is not read as plain "open". When the whole argument is one quoted word, its text should be used without the quotes, so scripts can quote as usual. Any other line should stay exactly as typed.

For STATUS and CMDSHELL the template takes everything after the command word, trimmed at both ends. That is how "STATUS  three words here  " gives "three words here" and a bare STATUS gives an empty argument. The quotes themselves are probably never stripped on this path, so a quoted argument keeps them. Templates like SETMACHINE already strip quotes, and they handle the "*" escape and unmatched quotes. I don't want to switch these commands to that word parser. It would break unquoted multi-word text such as "open the shell", and it would refuse free text that happens to hold a stray quote. So the rule is narrow: when the trimmed remainder is exactly one quoted word, take that word's text. Otherwise keep the line as typed.

The edge cases go into the parse table. "two  words" in quotes keeps its double space. say "hi" is not one quoted word, so it comes through unchanged, quotes and all. CMDSHELL "open" gives "open", and a bare STATUS still parses to an empty argument. Beyond the parser, a fixture test should run STATUS "Level 2 reached" with the main window open and check that GID_STATUS_TEXT holds the text with no quotes. Running a bare STATUS afterwards should show something else again, since the test comment says that puts the game information back.